The C++ sources are laid out by hand and disagree with each other: pointer and reference markers sit against the type, and long calls and initializer lists wrap past a sensible width. I want every file in one formatter-enforced style, so that reviews show only real changes and not layout churn.

This header declares kToolFolder, findTemplate, prepareDriveC and currentExecutable. It writes the pointer and reference marker against the type, as in "const fs::path& executable" and "std::string* reason". The matching source file, the tests and the Qt front end use the same habit, and several of their lines run long. Formatting the whole tree in one pass is simpler than fixing files one at a time. The style binds the marker to the name, wraps long lines and aligns continuation arguments under the opening parenthesis.

In this header nothing wraps, so only the markers move. The declarations still have to match their definitions. The source file needs the same pass, and so do the tests, the dialog and the startup code. Behaviour must not change. The existing tests, such as driveCIsMadeFromTheTemplateWithoutOverwriting and the path-mapping checks, should still pass unchanged, which confirms the change is purely layout.